When a long-lived process keeps asking about words, for example a batch run or the Python module converting many papers, the spelling dictionary keeps being loaded in small pieces. Each piece makes later lookups slower, so the process slows down without end. Lookups should stay fast over any number of words, and every answer should still match the full word list.

Today `Spelling::prepare` hands each word to the subset's `entries.select`. When that returns new entries, it writes them to the memory file and calls `hunspell_->add_dic` again. Each such addition rereads the affix file and adds another table that every later lookup searches. Each new word is also checked against all the words asked before it. The work per word therefore grows with the number of words already seen. In a short conversion that is fine. In a process that lives across many papers it is not. The only way out today is `whole_needed`, and that is set only when a word comes that the selection cannot serve.

I'll add a count of words handed to the selection to `Subset` and increment it in `prepare`. I'll take the partial path only while the count is at or below a fixed bound of 512. Past that, the existing whole-list branch loads everything once. I'd rather reuse that branch than build a second way to load the whole list, and a fixed count is simpler than timing lookups. The answers must not change when the switch happens. A test should ask far more words than the bound and check known and unknown words both before and after it, including the last word in the list.